When the computer takes its turn in the game window, every step it makes goes by in a single frame. A player can't follow what it moved, fought or bought. Players want to choose how fast the computer's turn is shown, with fast, normal and slow options, and have that choice kept in the settings file like the other options.

This file holds the settings table, kSettingEntries. Each entry pairs an ASCII name for settings.txt with a label, a member pointer into Settings, a minimum, a maximum and a list of display texts. Right now it has only display and window_scale. The match loop is gaining a paced mode and Settings is gaining computerPace with kPaceFast, kPaceNormal and kPaceSlow. For the choice to show up in the settings screen and survive in the file, it needs its own entry. The table-driven approach means I only add a row. I don't write new load or save code.

I give it the name computer_pace and bound it from kPaceFast to kPaceSlow. I add three Japanese texts in the same order as the constants: fast, normal, slow. That order matters, because the text array is probably indexed by the value. Out-of-range values are presumably clamped by the shared loader, but that still needs a look. A test should check that computer_pace round-trips through the settings file and that each value shows the right label.